The test that checks repeated "change not stored" signals give the judge one message box, not several, waits a fixed 100 ms before checking that only one was answered. This wastes time and can miss a slow second box. The check should be deterministic and not depend on a sleep.

Right now changeNotStored_toldOnceWhileShown emits changeNotStored twice and waits until the ModalAnswerer has answered once. It then sleeps 100 ms and checks that the count is still one. The answerer holds only a single handler. So if a second box ever appeared, it would probably go unanswered and block, or fail in a confusing way, instead of showing up cleanly as a count of two. The sleep is also a guess about timing, the same kind of fixed wait being taken out of the other tests.

I'm giving the answerer the same handler twice. A stray second box then gets answered and counted, and the comparison fails clearly. In place of the sleep I'll call QCoreApplication::processEvents() once. If the window posted a second box, it would have been posted along with the first, so one pass through the event queue brings it up and answers it before the count is checked. The test still asserts exactly one answered box and keeps the check on the box's text.